When the agent accepts the announce but refuses every batch, as an overloaded agent does, each failed post makes every worker probe, announce, check readiness and post again, several times a second, with an error logged each time. Repeated failures soon after the agent is found should wait the lookup retry delay. Recovery after a link that has worked for a while should stay immediate. Separately, the default gateway is read only once, so an agent behind a gateway that changes while the host runs is never found without a restart.

Today `reset()` does nothing unless the link is ready. When it is ready, it clears `ready_`, sets `candidateIndex_` to 0, calls `connectVostrelAgent()` and `lookupAgentHost()` right away. Nothing limits how often that happens. An agent that answers the readiness check but refuses posts drives a tight loop: post fails, reset, immediate search, ready, post fails. Always waiting `lookup_retry_delay` would stop the loop, but it would also delay recovery after a single failure on a link that has worked for a long time, and that case should stay fast.

So I record `readySince_` in `onReadyCheckResponse` and keep a `searchedAtOnce_` flag. It starts false, so the first reset searches at once and sets the flag. A reset after the link has been ready for at least `lookup_retry_delay` clears the flag again. `lookup_retry_delay` is in microseconds, so I compare against `std::chrono::microseconds` and divide by 1000 for the debug message in ms. Any other reset logs and starts `lookupRetry_` with that delay, the same timer a failed round uses. `start` can throw, so it goes in a try/catch that logs the error. The header comment for `reset()` needs to describe this.

For the gateway, `rereadGateway()` should run after every failed round, not only after a read that failed for want of descriptors or memory. If the read fails again, the last known gateway stays. If the gateway has not changed, the candidates are kept. That makes `gatewayUnread_` pointless, and the constructor can call `readDefaultGateway(routePath_)` without the out-parameter; I should check that this overload exists. Tests should pin down three things: a fast first reset, slow resets while failures keep following, and a fast reset again after a quiet period, with the announce count checked. A gateway that changes should be found, and a removed default route should leave only localhost.